Reading a journal event copies every text in its record into its own string, even the texts that need no unescaping. That is wasted work on each line read. Plain texts should be able to refer to the bytes they came from, and the event must keep those bytes alive for as long as the record exists.

Right now read_event parses the caller's string_view directly. Every text in the record becomes an owned copy, because nothing guarantees that the caller's buffer outlives the event. The parser already hands out string_views into its input, and Text can view bytes instead of owning them. What is missing is a lifetime guarantee. So I copy the line once into a unique_ptr<char[]> and parse from that copy. I call set_input_outlives_values so readers may view plain texts, and after finish succeeds I hand the buffer to JournalEvent::keep_source. One allocation per line replaces one allocation per text.

Some cases need care. An empty input skips the memcpy. The buffer has to be freed after the record, so the JournalEvent member order and its move operations matter. A text that was unescaped lives in scratch space, not in the input, so the holds() check keeps it copied. Tests should read an event, destroy the original input, and confirm the texts are still intact, including escaped ones and texts that survive moving the event.